When the card designer's "Simpan" meets a database that refuses changes, for example because another program holds it locked or the file is read-only, the save is handled badly today. Tables can still be partly committed. setting.ini is rewritten anyway, so its keys describe a different layout from the stored tables. The message only lists store names without saying why. A save the database refuses as a whole should change nothing: no table and not one byte of setting.ini. The message should explain the reason in the program's words and state that the stored design is unchanged. When only setting.ini fails after the tables are stored, the message should give the file system's reason.

Today `saveLayoutTables` opens one `Transaction` and calls `saveUkuran`, `saveUkuran2`, `saveUkuran3` and `saveCaptionTables`. Each of them goes through `rewriteTable`, which catches every exception, logs it and returns false. The only guard is `db->inTransaction()`, which stops later tables once a failure has ended the transaction. If the transaction survives, the save commits, and the failed tables are returned by name. `saveCardLayout` then calls `saveLayoutSettings` whatever happened. A null `db` gives "all five failed", yet setting.ini is still written, and an existing test pins exactly that.

The cause is that `rewriteTable` swallows every error in the same way. It cannot tell a table's own problem (the table is missing, or a rule of its own rejects the row) from the database refusing everything: a lock held past the wait, a read-only file, a full disk, damage, or a disk error. A lock error does not necessarily end the transaction. So the loop carries on, tables written before the refusal get committed, and setting.ini gets keys from a layout whose tables never landed. `DbError` already carries a `fault()`, so I can separate the two cases by checking whether the fault is anything other than `DbFault::Other`.

I will not change `rewriteTable` itself to throw, because it and the per-table `saveX` functions are public and return a boolean that callers probably rely on. Instead I add a file-local `rewriteTableOrThrow` that rethrows a database-wide `DbError` and returns false for the rest. `rewriteTable` becomes a thin wrapper that catches `DbError` and returns false, keeping its old contract; the logging already happened inside. In the save itself I build the five rows up front and loop over `layoutTables()`. I check `inTransaction()` before each table and throw if it has ended, so a rethrown fault or an ended transaction lands in the single catch. That catch marks all five as failed, sets `refused`, and records the fault. Letting `Transaction` unwind undoes the partial writes. A db that is null or not open is also a refusal, with no fault recorded.

`saveCardLayout` must then skip setting.ini when the save is refused and list it as failed. The header's contract says the keys go in only after the commit. `SaveReport` needs `refused`, an optional `fault` and `settingsError`. `writeSettings` and `saveLayoutSettings` take an optional `QString* error`, which is passed on to `writeIniKeys`. I still need to check that `writeIniKeys` accepts and fills such an argument. If the reason comes back empty, I fall back to "File tidak dapat ditulis.".

`saveMessage` grows two branches. When the save is refused, it adds `databaseFaultText` for the fault, or "Database tidak terbuka." when there is none, followed by "Desain yang tersimpan tidak berubah.". When only setting.ini failed, it says whether all the layout tables are stored, so the user knows the tables are saved even though the settings file is not. A table that refused its own row alongside an ini failure must not be reported as "tables stored", so I check every layout table name against `failed`.

The tests should pin down the following. With no database, all six stores are failed, `refused` is set with no fault, the bytes of setting.ini are identical, and the message contains "\nDatabase tidak terbuka.\n". The old test expecting settings to be written goes away. With an exclusive lock from another connection, and separately with `PRAGMA query_only = ON`, every table dump and the ini bytes stay unchanged and the fault is Locked or ReadOnly respectively. At the designer level, a "Simpan" clicked under a lock should leave the tables, setting.ini and the chosen logo file untouched.